QX_RECV_TIMEOUT_MS accepts only plain decimal digits, so a hex value such as 0x1F silently falls back to the default timeout. Other numeric settings, like the 0..255 byte values in the sim profile code, have their own separate rules. I want one rule for whole numbers everywhere: decimal or 0x-prefixed hex. Anything else should still keep the default.

Today TimeoutFromEnvironment rejects empty text and any character outside 0-9. It then hands the text to ReadUnsigned32 and keeps the default when the result exceeds kMaxTimeoutMs. The sim's ParseByte does its own decimal parse with std::from_chars. So two callers each check "is this a whole number" in their own way, and neither takes hex. ReadUnsigned32 follows 32-bit strtoul behaviour, which is the wrong tool for strict validation. I would rather not depend on how it handles overflow or signs. So I'll add one shared ParseWholeNumber. It returns an optional and accepts decimal, or hex after 0x/0X. It rejects empty text, a bare "0x", signs, spaces, stray characters, and anything past 32 bits.

The timeout then collapses to one check: no value, or a value above kMaxTimeoutMs, means the default. ParseByte keeps its 0..255 bound on top of the shared parser and no longer needs <charconv>. The test should pin the accepted forms ("8895", "0x1F", "0X1f", "4294967295") and the rejected ones ("4294967296", "", "0x", " 1", "1 ", "+1", "-1", "12a").